Two things about node look-ups in the main window need fixing. When the node list is open and a look-up finishes, the row keeps its old look: the country flag only appears after the list is closed and opened again. It should appear on screen at once. Also, when the program exits while a look-up is stuck in name resolution, the whole exit should wait for it only once, within the shared exit budget. Waiting once per waiter would double the exit delay. Both need tests that check what the user actually sees and feels.

When a queued look-up result comes back, the window handles kRunQueued by running the queued work and then calling nodeCombo_.Invalidate(FALSE). That repaints the closed field, which is why the existing flag test passes when it renders the closed field or a fresh list row. The popup's view is a separate widget, though, and nothing asks its viewport to repaint. An open list therefore keeps what it last painted until it is hidden and shown again. I'll give CComboBox an InvalidateList that updates the view's viewport only when the view exists and is visible, and call it next to Invalidate in the kRunQueued case. I prefer a targeted repaint of the viewport over closing and reopening the popup or resetting the model, because either of those would disturb the user's hover and scroll position.

The test for this cannot use RenderListRow, because that paints a fresh row and would pass even with the bug. It has to read the pixels the screen holds. I'll grab the popup's window from its screen and crop it to row 1's visualRect, mapped from the viewport into the popup. The resolver is held back on an atomic flag, so the list opens showing no Germany flag. After the flag is released and WaitForResolvers returns, the test spins until the flag shows. There is a timing trap here: the window must be activated before the drop-down opens, because a later activation would close the list. I'll also wait until the grab returns a non-null image before the first check. Saving a screenshot of the open list under the build's screenshots folder is cheap and helps when the pixel check fails.

On exit, DialogOrvexBase's destructor reads theApp()->ExitBudget().RemainingMs() without starting the budget. If nothing has started it yet, the window's wait is probably not counted against the one budget. The application's join after it could then wait a full budget again. The fix is to call budget.Start() in the destructor before reading RemainingMs. Whichever waiter comes first then starts the clock, and the later ones get what is left. I'm assuming Start is a no-op once the budget runs, which I still need to confirm in CExitBudget. When there is no app, the fallback stays kExitWaitMs.

The old test asserted LastJobWaitMs() == 0. That only checked an internal number the app reported about itself, not how long exit really took. I'll drop LastJobWaitMs and its field from the app and time the exit from outside with a QElapsedTimer started before w.reset() and read after ExitInstance. The bound is at least kExitWaitMs, since the stuck look-up does use the budget. It is also under kExitWaitMs plus 800 ms, which leaves room for the window's own teardown but refuses the double wait that would take twice the budget. JobsLeftRunning must still be true, and the release flag is set afterwards so the stuck resolver returns before the fixture ends.

The list test needs QAbstractItemView, QComboBox, QDir, QScreen and QWindow included. ExitWaits uses QElapsedTimer, which is probably already reachable; I'll check that it compiles.

Separately, in the same round, message boxes raised from Settings and Additional routes should carry the program's icon. That is a separate matter handled through an application-wide icon set when the QApplication is created, with its own test in the dialogs suite. It does not touch this file's tests.